Refreshing the wallpaper list checks every entry's existence one path at a time. With a long list whose entries sit under the same folders, especially a slow or unreachable one, this is probably very slow. Renewing should stay quick while still dropping missing or non-wallpaper entries as it does now.

Today CRenewList::RenewList reads the list file's lines. For each one it calls base::PathExists, then main.IsWallpaperFile. A line that fails either test goes into m_listRemoved and is deleted from main.m_listWall. Each PathExists is an independent filesystem query. So a list of many entries under one folder pays for that folder again and again, and if the folder is gone or on a stalled share, every entry probably waits on its own. ReadExistingListEntries in the dialog has a similar PathExists loop, so I want one shared remedy rather than a cache local to this file.

I plan to introduce base::ExistenceCheck, built once per pass, and call check.Exists(line) in place of PathExists. The intent is that what it learns about a folder is reused for the rest of the pass. Keeping it scoped to one pass means no stale state survives between renewals. The dialog loader also gains a stop flag, but RenewList has none, so here the loop still runs to the end. The ordering with IsWallpaperFile stays the same: the existence test still comes first, and a false result still short-circuits. A test should show that Exists agrees with PathExists for existing files, missing files, and files inside a missing folder. It should also check that several entries under one missing folder are all reported missing.